The message window and the choice palette float as separate top-level windows. If the player minimises one, a later event message or choice does not bring it back. The window manager can also close them apart from the game. Both should belong to the main window, and showing them should always bring them back into view.

Today ShowMessageViews only calls setVisible(MessageWindowOn) on MessageWindow. ShowSelecter only moves it and calls show() and raise(). A window that is already visible but minimised stays minimised. Both widgets are also built with no parent, so they have no transient link to the main window. I want one helper, TKeptWindow, that each window owns. Its Present() shows the window and brings a minimised one back. It also keeps the window with the main window and refuses the window manager's close. Putting this in one place is better than copying the fix into each show path. TMessageWindow gets parented to main as a dialog, and TSelecter takes an owner widget.

ShowMessageViews then calls Kept->Present() when the window mode is on and hides the window otherwise. ShowEventMessage calls ShowMessageViews, so each new message brings the window back. Its early return when MessageShown is false still holds. The test should check that each window's parentWidget is the main window, that isWindow() is true, and that the transient parent is the main window's handle. It should also check that Present() un-minimises a window and leaves it visible. Checking the refused close needs a real window manager.